Callers outside the scene that gather a scene into their own queue have no way to ask for a collect-only pass through the scene or scene-control API. The shadow map pass therefore reaches into the scene root directly. Extra passes should be able to collect through the normal API, so per-frame node logic still runs only once a frame.

Today Scene::Update(queue, frustum) always calls root->Update with SCENE_UPDATE_FULL, and SceneControl::Update forwards to it unchanged. Any additional pass that goes through these calls would run the nodes' per-frame logic a second time. That is why LightControl::DrawShadowMap pulls the active scene, sets the shadow queue's root and calls root->Update with SCENE_UPDATE_COLLECT and a throwaway renderNodes vector. The root checks are duplicated there, and the code ignores Scene's own renderNodes.

I'll add an update-type parameter that defaults to SCENE_UPDATE_FULL on both Scene::Update and SceneControl::Update, and include the header that defines the type. With the default, existing callers and the no-argument Update keep full behaviour. I prefer this over a separate collect method because it mirrors the node-level call. The shadow pass then calls scenes->Update with COLLECT and loses its Scene include. The null root/queue early return still applies. A test should check that per-frame logic runs once per frame with shadows on, and that the shadow queue still receives the visible nodes.